When taking an X display's lock file fails partway, because the process id cannot be fully written, the file is still left in place, empty or truncated. Later attempts, ours or an X server's, then see that display number as taken, with no valid owner to check. A failed lock should leave no file behind, so the number stays usable.

Right now `lockDisplay` opens the lock path from `lockPathOf` with `O_CREAT | O_EXCL` and mode 0444. It writes the process id as "%10d\n", closes the descriptor and returns whether the whole text went out. If `write` comes up short, the function reports failure but the file stays on disk. Because of `O_EXCL`, every later try at that display number is refused, and anything reading the lock finds no usable pid. The fix is to `unlink` the path when the write fails. That is only correct because `O_EXCL` succeeded, which means this call created the file and owns it. The early return when `open` fails must stay as it is, with no unlink, since that file belongs to someone else. I'll still close before unlinking. Writing to a temporary file and linking it into place would also work, but it adds more moving parts than this case needs.

While I'm here, I'll move `lockPathOf` and `lockDisplay` out of the second anonymous namespace after `socketPathOf` and into the first one near the top of the file, next to `readDisplayNumber`, so the file-local helpers sit together. Forcing a short write is awkward in a test. So a test should at least pin down three things: a successful lock leaves a file holding the right-aligned pid and newline; a second attempt on the same number fails; and that failed attempt leaves the existing lock untouched.